Accepting a push currently costs too much when there are many small entries, such as the common single-PE ones. Every run is walked time by time, with branches, to confirm that it is ascending, holds no -0.0 and holds no NaN, even when the run has only one time. I want accepting a push to get cheaper. The decision drain makes between the exact path and the faster ones must not change: any NaN, any -0.0 or any out-of-order run in the pushed data still has to force the exact merge.

Today `is_clean` mixes two checks in one branchy loop: whether a run is in order, and whether any time is -0.0 or NaN. The accept loop calls it on every entry it takes in, and `refuse` calls it through `all_clean`. Only the order check needs to stay per entry, because it depends on where one run ends and the next begins. The check for -0.0 and NaN depends on each value alone, so it can be done once over all of the pushed time storage when `drain` starts. I will split `is_clean` into `is_sorted` and `all_plain`, keeping `is_clean` as their conjunction. The accept loop will call `is_sorted` only for entries with more than one time. `refuse` will fold in sortedness only, through an `all_sorted` helper.

`all_plain` works on the bits and has no early exit, so it should compile to a tight loop. It masks off the sign and requires the rest to be at most the bits of infinity, which excludes NaN of either sign. It also rejects the exact -0.0 pattern. Both infinities stay allowed, as `is_clean` allowed them before.

For drain to see every time, `PEBuffer::time_storage()` has to return a span instead of a count, and callers that used the count switch to `.size()`. The storage also holds leftover copies from moved entries. Those copies are values that already sit elsewhere, so scanning them does no harm. I run the plainness check after `pushed.truncate(accepted)`.

Tests should cover these cases:
- a single-time entry holding NaN, and one holding -0.0, each still sending drain down `drain_exactly`;
- ±infinity not doing so;
- an unsorted multi-time run still being caught;
- a push that hits `refuse` partway through, with drain afterwards still merging correctly.